Only the language-pack upload benchmark knows how to set up for a long upload: silent logging, no keep-alives, a ten-minute upgrade time-out, and reading its sizes from the environment. Other upload benchmarks need exactly the same setup without copying that block, so it should be shareable from the bench support code.

Today BM_UpdateLanguagePackMulti calls test_support::bench::PrepareProcess and then sets up the rest itself. It sets the log level to kNone and builds a TimeoutConfig from SetDefault with KeepAliveTimeout at 0 and UpgradeCmdTimeout at 600000. It also has a file-local EnvOr that parses DISPLAY_BENCH_DEVICES and DISPLAY_BENCH_MIB with atoll, falling back to a default. A second upload benchmark would have to duplicate all of this, and copies drift.

I'll move both pieces into the bench support source beside StatusBytes and declare them in its header. The source then needs the config, process and log headers. EnvOr keeps its current behaviour: a missing variable gives the fallback, and a non-numeric value still gives 0 through atoll, which I'm not changing here. The benchmark then calls the shared helpers by their namespace-qualified names. I also need to check that no other translation unit defines its own EnvOr in that namespace. A quick check is that the benchmark still links and that it still honours DISPLAY_BENCH_DEVICES and DISPLAY_BENCH_MIB.